Several test files define helpers with short, generic names inside anonymous namespaces. This file's three-channel float image holder is simply called `Planes`. When test sources are built together, or read side by side, such names collide or are easy to confuse with helpers of the same name elsewhere. The NLM AABB tree tests should use a name that says exactly what the helper holds, and they should keep checking the same things as now.

Right now this test file declares `struct Planes` in an anonymous namespace. It holds a width, a height and three float vectors r, g and b, each sized w*h by its constructor. `check_tree` takes it by const reference, and the tests EveryPointInExactlyOneSmallLeaf, FlatAndNearlyFlatImagesEndInLeaves and PatchVectorsLeaveOutTheCentreAndReadZeroOutside each build one. An anonymous namespace keeps the name out of other translation units, but that does not help when test sources are probably combined into larger units. It also doesn't help a reader who meets `Planes`, `Picture`, `solid` or `kColours` in several test files and has to work out which one is meant. The same cleanup is going on across the suite. Helpers that really were copied between files, such as the folder entry counter and the premultiplied RGBA8 format constant, move into shared support headers. Helpers that belong to one file get more specific names instead.

`Planes` belongs to this file alone, so a shared header would be the wrong fix. A named namespace would also be more weight than the problem needs. I'll rename it `RgbPlanes`, which says it holds separate R, G and B float planes. The constructor has to be renamed along with the struct. So do the `check_tree` parameter type and every local declaration in the three tests. Nothing else changes: the fields, the sizing, and how `NLMAABBTree` is built from `p.r.data()`, `p.g.data()` and `p.b.data()` all stay as they are.

No new test is needed, because behaviour does not change. The existing assertions are the check that the rename is purely mechanical. These are the leaf coverage, the flat and nearly flat images ending in leaves, and the patch vectors leaving out the centre. They should still compile and pass. It is also worth building the suite in whatever combined form is used, to confirm that no other test file still declares a clashing `Planes`.